While a countdown is armed, the scheduler dialog runs two one-second timers. Each wakes the application on its own, and each refreshes the running-process statistics, so the process counts are gathered twice a second. Every label is also rewritten on every tick, even when its text has not changed, and the statistics row is laid out again each time. A focused date or time picker keeps its caret blinking, which causes more repaints. The dialog should wake once a second, refresh statistics once per wake-up, and leave unchanged text alone. A focused picker should show a steady caret.

Right now the dialog constructor creates one SecondTimer for kCountdownTimer and one for kClockTimer. Each forwards its Tick to ScheduleCore::OnTick. OnTick updates the current time, the remaining time and the progress bar, and then calls UpdateProcessStatistics. With both timers running, that means two wake-ups a second and two walks of the process list. SetText also always calls SetText on the label. For the three statistics labels it always calls FitStatisticsRow, even when the text is identical or only a digit changed.

I could keep two timers and add a "statistics already done this second" flag. That would still leave two wake-ups, though. The cleaner fix is one owner that drives both timer ids from a single wake-up. It calls a per-id tick for each running timer and then one statistics callback. So I split ScheduleCore::OnTick into TickClockAndCountdown and UpdateProcessStatistics. OnTick stays as the pair of them, probably for other callers. The dialog's StartTimer only accepts the two known ids; StopTimer passes its id to the new owner, and the destructor stops both ids through it.

Edge cases matter here. When only the clock runs after disarming, statistics must still refresh once per wake-up. Stopping an id that is not running must be harmless. In SetText, a missing label or unchanged text returns early without a repaint. The statistics row is refitted only when the change is more than digits, and that check needs the label's font, because digit widths depend on it. The caret change gives a steady caret while a picker has focus and must restore the application's flash time when focus leaves.

The fake process source gets a mutable counter in Counts, since Counts is const. The test arms a countdown, resets the counter, and advances the clock one second. It expects exactly one Counts call, still one after a further short wait, "00:00:29:59" remaining, and a current time ending in " 10:00:01". After disabling, the countdown timer is inactive and the clock timer is still active. Then, with the window active, focusing each picker sets the cursor flash time to 0. Focusing the settings control brings back the original, nonzero value.